The test job manager keeps every report a client sends in memory, in addition to writing it to the events file when one is named. A job with millions of items can therefore grow memory without limit. It should keep only a bounded number of the latest reports, and count the ones it drops. When an events file is named, the file alone should hold the reports.

Today AppendEventLocked pushes every serialized report onto record.vecEvents before it checks IDX_JOB_EVENTS. So even when the file receives each line, memory still collects all of them. For a long operator job that is millions of strings. I want the file to be the only record when it is named. When no file is named, tests still read the reports from memory, so I keep them in a deque capped at kMaxEventsKept, which I set to 10000. At the cap I pop the oldest report and increment llDroppedEvents. A vector would make eviction from the front costly, and a plain counter would lose the content that tests inspect.

Snapshot has to copy the deque into vecEvents and expose llDroppedEvents. JobManager also needs a MaxEventsKept accessor so tests do not hard-code the bound. The existing file test compares file lines with vecEvents, so it has to check only the file. New tests should cover two cases. First, send more reports than the cap and confirm the oldest kept seq, the newest seq, the dropped count, and that the counters stay intact. Second, with a file named, confirm that memory stays empty and the file has every line.